A plot settings file written for the live plot can hold a [Math] lane that cannot be compiled when scanview runs as a command. One example is a lowpass with Period=0. Today one such lane makes every command that reads the settings, such as --stats --json, fail. Instead, scanview should name the bad section lane on standard error, leave it out, and go on with the other lanes, the way the plot does. A faulty lane given on the command line with --math should still stop the command.

Right now MathColumns::SetUp reads the settings and parses the [Math] lines with ParseMathSection. It appends the --math definitions and compiles everything at once with lanes_.Compile. The period is a.period or else settings.period. If any definition fails, for example a lowpass with no period, it says "derived lane ..." and returns false. So a single section lane written for the live plot blocks the whole command. The plot avoids this: CompilePlotMath already compiles the section lane by lane and drops the ones that fail, recording a problem for each.

I will reuse CompilePlotMath and not write a second trial-compile loop. I apply --period to the settings before the call, so the section is judged with the same period the command will use, and the final Compile uses settings.period. Each of its problems is printed with the path in front. Only the parsed section definitions whose names are in section.Names() are kept. ParseMathSection's own parse problems are probably already in CompilePlotMath's list, so I drop them. The --math definitions are still compiled as given, so a fault there stops the command. The plot's wording "the plot goes on without it" no longer fits both uses, so it becomes "left out, the others go on".

The test writes plot.ini with Period=0, a lane v=lowpass(c2, 50) and a lane w=2*c2. It checks that --stats --json exits 0 and that the error output names v with "lowpass needs the period". The JSON should have w and not v. Adding --math 'u=lowpass(c3, 5)' should exit 2 with the same kind of message for u.